The reliability test that kills a saving process only checks the declaration's own row. A real save also rewrites, adds and deletes participants and successors in several separate calls. So the test cannot catch a declaration whose row is new but whose participants or successors are old, or half of each. It also cannot catch a save that was reported as finished but is missing after the kill. I want the test to prove two things. First, a save cut at any point leaves every declaration wholly old or wholly new across all its tables. Second, no confirmed save is ever lost.

Today the test stores three declarations with `guardar(declaracion(0, todoA("v0")))`. It then runs 30 rounds. In each round it forks a child that loops forever, writing declaration rows whose every text carries the version "v<round>.<k>". Every fourth save is a new declaration and the others are rewrites of the three stored ones. The parent sleeps 5 plus up to 59 milliseconds, kills the child with SIGKILL and checks integrity. For every declaration it then checks that the texts of its row hold one version only. That covers a single statement's atomicity, which the store probably gives anyway. It says nothing about the multi-call save the program really does.

The server now offers a save session, with IniciarGuardado, ConfirmarGuardado and DeshacerGuardado. The test has to drive a save the way the program does, inside one such session. I will write a helper that mirrors that order. If the key is known, it first loads the stored participant and successor keys with CargarDeclaracion. It then opens the session and writes the declaration row. For participants, it rewrites the first stored one, deletes the others and adds new ones up to the wanted count. For successors, it rewrites the first stored one if any are wanted and adds new ones. It then reads the stored successors back with cargarSucesores and deletes those it no longer keeps, before confirming. The read-back matters because it must see the session's own writes.

A mixed state has to be detectable, so the version number k fixes the shape of the declaration. There are 1 + k % 3 participants and k % 3 successors, and each participant and successor carries the version text in its name. The first version "v0" parses to k = 0, which gives one participant and no successors. A checking helper then confirms several things. The row holds a single version. Every TParticipes and TSucesores row with that CSDE names that same version. The counts match what that version should have. It returns a readable reason instead of a bare boolean, so a failure says which table drifted.

To check that nothing confirmed is lost, the child writes one byte to a pipe after each confirmed save. The parent closes its own write end, so after the kill it can read to EOF and count the bytes. Within a round the saves are numbered k = 1, 2, and so on. The highest k stored for this round, read from the DNI text of TDeclaraciones, must therefore be at least the count reported. The check is "at least" and not "equal", because the kill can land after a confirm but before the byte is written. `write`'s result is discarded through `(void)!` to keep the warning quiet, and I need `<algorithm>` for `std::find` and `std::max`.

A whole save is far slower than one row, so the sleep widens to 5 plus up to 399 milliseconds, and I raise the rounds to 50. If every kill fell before the first confirm, the test would pass while proving nothing. So I add a running total of reported saves and require it to be above zero at the end.

Other parts of the change need care too. The server's session must exist, and calls made inside it must go through the session. ModificarParticipe and ModificarSucesor probably now fail on a key nobody has. That is fine here, because the helper only rewrites keys it just loaded. The client-side tests also need adapting, since the store now gives the keys.